Thumb dragging is implemented three times: in the standalone scroll bar control, in the list box's built-in scroll bar, and in the multi-line edit's scroll bar. Each keeps its own flag, starting pen coordinate and starting position, and each rebuilds the geometry on every mouse move before calling the shared drag arithmetic. The copies have already drifted apart. I want thumb dragging to work the same way in all three controls from one definition, so that a fix lands everywhere at once. What users see must not change: the thumb follows the pen, clamps at the ends, and returns the position when the pen comes back.

In this file, ScrollBarState carries tracking, trackStart, trackPos and trackFrom. On a thumb hit, the button-down handler sets all four. On each MouseMove, the code builds a ScrollModel from the current min/max/page but with pos set to trackStart. It computes scrollParts from clientRect, then calls positionForDrag with whichever of x or y matters for the orientation. The list box and the edit do the same thing with their own names, vertical only. The edit even repeats its model construction three times. Every control stores the pen's start and the position's start and recomputes from those fixed values, so rounding never accumulates. That property is worth keeping and naming once.

My plan is a small ThumbDrag value in the scroll header. It holds active, the orientation, the pen coordinate along the bar at grab, and the position at grab. begin(vertical, p, pos) records these. positionAt(pen, bar, model) builds the parts, takes the delta and returns the clamped result, and it replaces positionForDrag. I'm choosing one small struct over giving each control a helper because the orientation choice and the start bookkeeping are exactly what got copied.

The scroll bar keeps trackPos separately. It is the last dragged value, which gets reported with ThumbTrack and ThumbPosition and answered for sif::TrackPos while the drag is active, so it is not part of the drag state. One detail changes. The old code laid out the parts using a model whose pos was trackStart. The new code passes s.model, and the thumb does not move during a drag, so this should come out the same. It is probably worth checking whether SetPos during a drag changes the thumb's length. CaptureChanged and LButtonUp clear active. The list box keeps its own clamp on top, and the edit gains a scrollModel() accessor. A test should drag the thumb out and back, checking that the position returns to the start. It should also check clamping past both ends and that a horizontal bar uses x.